Several threads may now read one database side by side in shared transactions. The global hook that compares rows by an expression ORDER BY key is a plain static function pointer that the interpreter fills in on first use. When two threads do that first use together, the pointer is raced on. The hook must be safe to set and read from any thread.

Today dbSelection::compareExpressionKey is a static inline plain function pointer, initially nullptr. The expression interpreter sets it lazily the first time it needs it, and sorting reads it. With only one thread inside the database this was fine. Now readers join each other's shared lock and run queries at the same time, so two threads can hit that first use together. One may be writing the pointer while another reads it, and that is a data race. The fix is to make it a std::atomic of the same function-pointer type and include <atomic>. The database class does the same for cursorHook and changeHook.

A mutex would be heavier and guard nothing more. The value is only ever the one interpreter function, so a redundant store is harmless, and the default ordering on load and store is plenty. Call sites that compare with nullptr or call through the pointer probably still compile, because the atomic converts implicitly to the pointer type, but they should be checked. The comment needs to say it is set on first use on any thread. A test that is worth having runs expression-ordered queries from several reader threads at once. A thread-sanitizer build should then stay clean on that hook.